When a new titled window such as the strip opens under a busy window manager like openbox, the window manager can apply a stale size it read at map time. That size comes after our request has already been answered. We then take it as a user resize and the strip shrinks. A newly mapped window should end up where the twips put it.

Today requestShown only calls Requested on the geometry. Once that request comes back as sent, Reported treats any differing rectangle as a real change unless it equals the previous report or echoes an unanswered request. Openbox can map small, carry out our request, and then apply the size it read when the window was mapped. That late old size gets no such cover, so it shows up as resized and overwrites the twips. Widening echoOfUnanswered would not help, because the stale rectangle was never requested. What I need instead is a placement phase. A Shown call marks m_placing, and Reported ignores every report while it is set. Settle and AdoptPosition clear it, and Outstanding reports it too, so settled() keeps the window waiting until things go quiet.

After settling, the window may still sit in the wrong place. So Window checks Displaced and resends the geometry once, counted by m_intResends. The counter resets whenever the code sets the geometry or shows the window, so a fighting window manager cannot cause a resend loop. A test should pin down that the stale size counts as no resize, that Outstanding stays true until Settle, that Displaced triggers one more request, and that user resizes count again after that.